The block commands can fill, ramp, scale, shift, repeat and chase a selected range, but only on fixed step lengths. They know nothing of the song's beats, even though the beat finder already locates them. A show designer who wants lights to hit the music has to place every flash by hand. I want two block operations that use the song's beats inside the selection. One flashes all selected tracks on each beat. The other chases across the tracks, one beat each. The user chooses how many slots each beat stays lit.

Today BlockOperations offers Chase, which lights track k of n on steps k, k + n, … of a fixed stepSlots length. Each operation clamps the selection with ClampSelection and writes each track through TBlockWriter, which hands the callback the slots to fill and takes care of locked tracks. Conclude then records the change. None of these operations takes beat positions. The command layer gets beats as millisecond times and turns them into 1-based slots through TSnapGuides::SlotOfMs before calling down. So this layer takes a plain vector of slot numbers in any order.

I normalise the beats once, in a private static BeatsIn. It sorts, drops duplicates and removes anything outside FirstSlot..LastSlot. After that both operations can walk a sorted list and stop early. FlashOnBeats clears each track's chunk to OffValue. Then, for each beat, it fills onSlots slots with OnValue, starting at the beat, clipping at the chunk's start and at count so lighting stops at the range's end.

For ChaseOnBeats I considered reusing Chase's step arithmetic, but beats are not evenly spaced. Instead each track takes beats[place], beats[place + tracks], … where place is its offset from FirstTrack. A locked track still keeps its place in that rotation because the index comes from the track number, not from which tracks get written.

The edge cases are these. onSlots below 1, an empty range, and no beat left after filtering all return false with nothing written. The writer may hand over a chunk whose first slot is past a beat that is still lit, so `at` can be negative. I only fill when at + onSlots > 0, and I stop the loop once at >= count. Overlapping beats in Flash just merge. Tests should check these things:
- Beats at the range's end are cut off there.
- Unsorted or repeated beats give the same result as sorted ones.
- Beats outside the selection are ignored.
- The chase rotates with fewer beats than tracks.
- Locked tracks keep their values.
- Nothing changes when no beat lands in range.

The header needs the declarations and a comment describing this behaviour. The BlockCommands side adds the prompt for the slot count and the warnings. Menu wiring for the new entries probably still needs a look.